When a link's route is found without a clear search and still runs through marks on the page, the router takes it at once, even though a wider search window is left that might find a way around them. Such routes should wait for the wider window, just as hemmed-in routes already do.

In the loop inside MakeRoute, once a path is joined into a route, the code defers it only when hemmedByMarks is set and widerWindowLeft holds. In that case the route is parked in throughMarks as a fallback and the loop continues. Otherwise the route is accepted. The gap is a route whose search was not clear, where the later rounds and mending still leave it crossing marks, but hemmedByMarks was never raised. That route is taken even though a wider window might route around the marks.

I'll compute leftThroughMarks as !searchedClear combined with RouteCrossesMarks(page, link, route), and OR it with hemmedByMarks in the existing condition. I'm reusing the throughMarks fallback so behaviour with no window left is unchanged. Checking searchedClear first avoids the crossing test when the search was clear. A test should pin down that such a route is replaced by a mark-free one from a wider window, and that it is still returned when no wider window exists.